The GPI and relay tables on the GPIO page each have a subclass of the shared combo-table base. Each subclass spells out its own columns, row names, icons and change forwarding, while the same knowledge already sits in the preset settings table. Adding or correcting a GPIO setting therefore means editing two places, and the tables can drift from the settings definitions. The tables should be driven entirely by the settings table, with one concrete table type serving both. Behaviour must stay the same: the same cells, icons and edit notifications, and unrepresentable values still survive untouched.

Today ComboTable is abstract. Its protected constructor takes a name header, row names and a list of ValueColumn entries. Each entry carries a header, a PresetImage::Region, display texts and optional stored values. Derived tables must call setRowNames(), override rowIcon(), and forward edits through reportChange() from their own slot. In RelayTable that slot is onTableChanged(). So the column definitions, the icon choice and the change wiring all live in the subclasses. The column definitions repeat what the preset settings already describe.

I want ComboTable to be concrete and fed by a plain Content struct. The struct holds headers, row names, icon paths and a flat list of PresetSetting cells, laid out row by row, one per value column. Two static builders, gpiContent() and relayContent(), pull headers, rows and table cells from PresetSettings and fill in the icons. The first eight GPI rows, the inputs, get the connect icon and the XLR rows get the record icon; relays all get the switch icon. The constructor then names the rows, loads the image, and connects dataChanged to emit tableChanged() unless loading is set. That makes the "edits, not loading" contract belong to the base rather than to each subclass. valueOf/positionOf go away, because each PresetSetting carries its own items.

I considered keeping per-cell columns but building the ValueColumn list from settings. That would still leave region and value-mapping logic duplicated against PresetSetting, so I prefer indexing cells directly through cellSetting(row, column). One edge case: the delegate for a column is built from the first row's items, which assumes every row in a column offers the same items. I note that in a comment. Icons use content.icons.value(row), so a short icon list gives an empty icon rather than a crash.

GpioPage and its accessors switch to ComboTable pointers. For now the page keeps constructing GpiTable and RelayTable as thin shells, so other code that still names those types keeps compiling. It gives them object names, and the main-window test then looks them up by "gpiTable" and "relayTable". The test should confirm that loaded values appear in the right cells, that edits write back to the image, and that loading raises no tableChanged.